A song with the master track and 63 tracks can take one more inserted track, so track 63 moves to 64. The editor allows this, but saving that song produces a file the loader then refuses as having too many tracks. The same happens with any song that fills track 64. Every track the editors can fill must save and open again with the same content. The "Insertion stopped - LIMIT reached!" refusal must keep working on both the edited song and the reopened one. Files with more tracks than the sequence can hold must still be refused.

In `CMidiParserEx::OnHeader`, a header is refused when `m_tracks > kMaxTrack`, or when the track shift is on and `m_tracks >= kMaxTrack`. The editing side counts differently. The document holds the master track plus tracks 1–64. `InsertMidiTrack` on a song of master plus 63 tracks succeeds, pushing track 63 into slot 64, and `FileTrackCount` then reports 65. The parser tests show that a header announcing 65 tracks is refused today. So the editor can build a song whose saved image cannot be reopened. The limit in the header check is one short of what the sequence's tables hold.

The fix belongs in the loader. The alternative would be to make insertion stop one track earlier, but that would strand track 64 in the editor: it could never be filled and saved. Instead I compare against `kMaxTracks`, the count of tables: the master track plus 64. With the shift on, the file's first track is track 1, so one fewer chunk fits. That keeps the strict `>=` in the shifted branch.

The parser test's over-limit case moves from 65 to 66 announced tracks, which must still fail with `kMaxTrackLimitExceeded`. I also want a parser test that loads master plus 64 note tracks, and 64 note tracks with the shift on. Each track 1–64 should end up with exactly one event. Giving each track a distinct key alone would not show a misplaced track, since the test checks only each track's event count.

The existing insertion test mixes the limit check into a longer scenario, so I split it into its own test. That test builds master plus 63 tracks with key k on track k and inserts at track 0. It checks that track 64 now holds key 63, saves, and reopens under a different path. The reopened song must have track records, 65 file tracks, and the same saved content. Then, on both the edited and the reopened document, inserting at track 3 must fail with `kMsgLimitReached` and leave the captured state untouched. Saving and reopening once more must still give the same content. Whether the fixture's save path depends on the new same-file check probably needs a look.